The stress test that presses Start/Stop 200 times only checks that at least one scanner got going, and it does that by reading a pids record file. That proves almost nothing about whether the rapid presses really launch runs. The test should confirm, from what the application itself reports, that a substantial number of scanner runs actually started during the burst.

Right now TwoHundredQuickStartStopPressesLeaveNothingBehind activates the StartItem menu item 200 times, waits up to 30s for Idle, and then expects the pids record (kRecord + "pids") to have at least one line. A single line passes the check. That record probably comes from the fake scanner, so it says nothing about what the GUI launched per press. Every run's command line is written to standard error, so I would capture fd 2 with kxtest::CaptureFd around the press loop. Then I count the lines that begin with "/opt/korvex/korvex korvex -fl " and require at least 10. I use a floor of 10, not 200, because many presses stop a run or land while a previous run is still ending, and those won't produce a new scanner.

The order matters. The stderr echo is asynchronous, so before I call err.Stop() I flush StandardErrorEcho() with a 10s bound. Otherwise late lines are lost. I also keep the RunUntil(Idle, 30s) result in a local and assert it only after capture stops. If that ASSERT_TRUE fired while fd 2 was still redirected, the failure output would go into the capture and the descriptor would never be restored. The descriptor-count, leftover-scanner and temp-file checks afterwards stay as they are. One thing still needs a look: whether the pids record is used anywhere else once this check no longer reads it.